Ipopt's Hessian callback currently computes the full Lagrangian Hessian in CSR form and then gathers the lower triangle into Ipopt's array. When there is a Hessian plan, only the lower-triangle products should be computed, and they should be written straight out in coordinate order. This avoids work on the upper half. The derivative test helper must confirm that these values agree with the full Hessian.

Right now eval_h calls problem_hessian, which fills every CSR value of lagrangian_hessian, and then copies values through the coordinate form's value_map. The R entry point does the same thing by way of refresh_lower_triangular_coo. That is wasted work whenever a plan exists: the plan's sweep can aim each product at its lower-triangle coordinate position instead. So I am adding problem_hessian_lower. With a plan, it builds the coordinate form (and with it the plan's lower positions) if it is missing, then runs reverse_hessian_values into `out`. Without a plan, it falls back to the CSR-then-gather path. Both eval_h and kt_hessian_values will switch to it.

The values may not be bit-identical. Sums that land on one position can now run in a different order, for example symmetric diagonal products that are added twice, or pairs in a row that are visited once. So check_problem_derivatives should compare each entry of problem_hessian_lower's output to L->x[k] with EXPECT_NEAR and a relative tolerance of 1e-13·max(hs, 1), reporting the row and column on failure. The weights should be passed as null when m is 0, matching the callers.